GameplayParameters::loadFromCharacter takes a generic model and looks up each of its sixteen gameplay values by display-name string, such as "Max Speed" or "Jump From Ground", checking each one's attribute class at run time. A misspelled key or a wrong class fails silently and leaves the old value in place, and the compiler cannot catch it. The method should take the character's typed gameplay-settings component and read its attributes directly. A null settings object should still change nothing, and an attribute that is not present should still keep the current value.

Today loadFromCharacter takes a shared_ptr to a plain ZqModel and dereferences it. For each field it calls a local loadAttribute template that goes through zqRebindAttribute<Attribute>(model, key). That call resolves a string key to an attribute of the requested class and returns null when the key is missing or the class does not match. Sixteen such calls spell out the key names and the attribute classes by hand: ZqAttributePoint for speeds, forces and air drag, ZqAttributeFloat for timeouts, thresholds and lean forces, and ZqAttributeBool for the flags. Every value that fails to resolve keeps its current setting.

The weakness is that the names and classes are duplicated here, away from the component that defines them. A typo, or a change of class on the component side, turns into a silent no-op. The character's gameplay settings already have a typed component, ZqModelComponentCharacterGameplaySettings, in model/objects/ZqModelComponentsBehaviour.h. Its members m_maxSpeed, m_bounceForce, m_jumpForce, m_airDrag, m_rotationDrag, m_jumpFromGround and so on are bound attribute pointers. Reading those members gives compile-time checking of both the name and the class.

I could keep a ZqModel parameter and downcast it, or keep the rebind helper as a fallback. Both would keep the string path alive and let callers pass the wrong kind of model. Changing the parameter type is cleaner. The template then shrinks to taking a const Attribute* and assigning attribute->value() when the pointer is non-null, with Attribute deduced from the member. This drops the includes of ZqAttributeFundamental.h, ZqAttributePoint.h and ZqAttributeTable.h in favour of the component header. In the header, the forward declaration of ZqModel becomes one for the component class.

Edge cases: a null shared_ptr still returns early. A member can be unbound, meaning null, when the component is a copy whose source lacked that attribute. The null check covers that case, and I'll note it in a comment so the guard doesn't look redundant. The old "missing or of another class" case for individual keys is gone. The field-to-member pairing must stay the same: m_jumpTimeout feeds m_upForceDuration, m_jumpCounter feeds m_upForceCounter, m_airDrag feeds m_characterFriction, m_rotationDrag feeds m_rotationScale, and m_jumpFromGround feeds m_upForceFromGround. Each member's value() type has to be assignable to its field, for example a point to the move speed. The compiler now enforces that.

Callers of loadFromCharacter must now pass the typed component rather than a generic model, and I still need to check each call site. The header comment should describe null and unbound behaviour instead of key lookup. A test should build a settings component with known values and check that all sixteen fields are updated correctly. It should also check that a null pointer leaves every field as it was, and that a component with one attribute left unbound keeps that field's prior value while the others still load.